The Nintendo DS preset ships default shortcuts for Virtual Stylus and Virtual Stylus Tap, meant to be V/B on the keyboard and the left/right stick presses on a controller. Those defaults are stored in a different form from what the binding capture records. So they probably show up as the wrong keys and buttons, and may not trigger. The defaults should read and behave like bindings a user captured.

Right now NDS_HOTKEY_KEYS holds 'v' and 'b', which are SDL key codes, and NDS_HOTKEY_PADS holds the raw numbers 7 and 8. The binding capture stores keyboard bindings as scancodes and pad bindings as 1 plus the SDL controller button. So the key defaults are in the wrong code space. The pad values were written as raw indices with no +1 offset, so they do not follow the capture's encoding. I'll state both in the capture's own terms: SDL_SCANCODE_V and SDL_SCANCODE_B, and 1 + SDL_CONTROLLER_BUTTON_LEFTSTICK and 1 + RIGHTSTICK. That means the presets source needs SDL2/SDL.h. Using the SDL constants rather than adjusted magic numbers ties the defaults to the encoding itself and keeps the intent readable without a comment.

A profile test should pin this down from the reader's side. It loads the "nds" preset and expects hotkey_count to be 2. For each shortcut, binds_key_name on the key default should give "V" and "B", and binding_label_text on the pad default should give "l3" and "r3". I'll name each hotkey in the failure message. The test pulls in binding_capture.h and key_names.h.